After a Duplicates Finder scan finishes, the page falls back to its folder-choosing view: the change-folder button comes back and the duplicates it just found are not what the user sees. A scan that finds copies should end on those results, grouped, and stay there, not return to folder selection. The tests should check this as the user would see it, which view is showing and how many groups are listed, not whether one particular button is hidden. The same setup for the finder's folder and size preferences should also be reusable by the other finder tests.

Today the ToolPages fixture writes DuplicatesFinderPath, searchFileMinSize and searchSizeUnit straight into qcore::UserDefaults in SetUp and removes the same three keys by hand in TearDown. FindDupsStartsAScanAndMirrorsItToTheDelegate checks the page's state by finding the QPushButton named btnChangeFolder. It expects that button hidden while the scan runs and shown again once the scan ends. That second check is the bug written down as expected behaviour: after three identical files in Documents give itemsCount_Dups of 2, the page goes back to the folder face and the results are lost behind it.

I want the page to leave the folder face when a scan starts and not return to it when the scan completes with results. The test should ask the page which face it shows, through a small query on the controller, and not look up a button by object name. That ties the test to what the user sees and not to one widget. It then confirms the result view holds exactly one group for the three matching files. The mid-scan check becomes the same face query, so the two states are asserted the same way. The state button's state of 1 and "Stop Scan" text, the delegate mirroring, and the busy-module check stay as they are.

The preferences setup moves into a shared finder test support header with a use and a forget helper. Other finder pages probably need the same folder and zero-size defaults, so repeating the three keys in each fixture is worth avoiding. The forget helper must clear every key the use helper sets, so no finder test leaks a path into the next one. The folder path argument keeps the trailing slash the fixture uses now.

The selected-folder label in the reset-defaults test is looked up by object name. I am renaming it to lblSelectedFolder on the page, so that lookup has to follow. Otherwise findChild returns null and the test fails for the wrong reason. What that test checks stays the same: after the DuplicatesFinderPath default is set to /elsewhere/, the folder appears only for the duplicates group's own reset. The page's result view also needs a group count that the test can read, and the face query should report the result face even when a scan is stopped partway. That last case still needs a look.